The metrics code is not laid out the way the project's formatter wants it. Lines are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. A formatter check or a reformat-on-save therefore keeps producing noise. The sources should match the formatter's output, with no change in behaviour.

In this file, ValidName builds its `letter` condition broken after `c == '_' ||`, with a continuation aligned under the opening. The definition of Writer::labels puts its third parameter on a second line, even though the whole signature fits within the column limit the other files in this set are wrapped to. The neighbouring files show the same pattern. Some lines are too long and need breaking. Others are broken early and should be joined. The trailing comments on Histogram::Snapshot and a few test initialisers are off by a column.

I'm only re-running the formatter's layout here. The condition in ValidName keeps exactly the same terms and order, so the rules for letters, underscore, colon-only-outside-labels and digits-not-first are untouched. The labels signature keeps its parameters. There is nothing to test beyond the existing suite still passing and the formatter check reporting this file clean. Hand-editing only the offending spots would just drift again, so I apply the tool to the whole set.